Window-level work is split between two places. Wallet commands go through one host object, while the window event handler sizes the wallet overlay and lays out views inline. Each window event should lay out every view through one window host, and wallet commands should use that same host.

Right now `wallet_request_frame` builds a `broker::AppWalletHost` from the app and passes it to `broker::wallet_request` along with the caller, broker, method and params. Most of the other wallet frames do the same. Meanwhile `handle_window_event` calls `app.lay_out_views()` and then sets the wallet web view's bounds to the market window's inner size by hand. So there are two places that know how views are placed. I'm folding that into a single `market::WindowHost` that the event handler and the command frames both construct. In this file that just means swapping the include for `main/window_host.h` and constructing `market::WindowHost host(app)` where the old host was built. The call into `broker::wallet_request` keeps the same arguments.

This only compiles if `WindowHost` provides everything `wallet_request` needs from a host, so the broker-side host interface still needs a look. The wallet channel type also moves to the market namespace, behind `page_channels.h`. A test should check that a wallet request still reaches the broker and returns its result. It should also check that after a window event the wallet view covers the market window's inner size.